Amount rounding in the catalogue pricing code currently depends on the user's locale. Yuvarla2 formats a value with a mask in a QLocale and then reads the text back, and every pricing entry point takes an optional locale that it passes down. This means a discount, VAT-inclusive price or total is worked out through locale text handling, when it should be pure arithmetic. What is wanted is a single, locale-independent rounding to two decimals, halves away from zero on the stored value, used everywhere amounts are rounded. The pricing functions should no longer take a locale.

Today the header declares Yuvarla2(x, locale) and describes it as formatting with "#,###,##.00" in the locale and parsing the text back. IndirimHesapla, TutarlariHesapla and KdvCikar each take a defaulted QLocale only so they can forward it to Yuvarla2. The implementation builds separators from the locale, formats the value, strips the group separators, and parses it again. If the parse fails it falls back to data::roundHalfAwayFromZero(x, 2). The tests run every case in both Turkish and US locales to show that the result does not depend on the locale. That is the admission: the locale plays no part in the answer, it is only a longer route to it.

I plan to add data::roundTwo to the number-format module as the program's single rounding of amounts, half away from zero on the exact binary value. Then I will remove Yuvarla2 and the locale parameters. I am not keeping Yuvarla2 as a thin wrapper, because one name for one rule is clearer, and the server side can use the same function. The header comment points readers to roundTwo. The field comments for netTutar and netBirimFiyat change to match. The QLocale include is no longer needed here.

Callers also need updating. AmountBox uses Yuvarla2 and its own separators helper. That helper and grid's numberLocaleOf both copy locale separators, so both can move into one platform::numberLocaleOf. Any other caller that passes a locale to these functions probably still needs a look. The tests should drop the loop over locales. The removed Yuvarla2 cases should probably be rewritten against roundTwo: 0.125→0.13, -0.125→-0.13, 32.805→32.80, 2.675→2.67, 0.005→0.01, and -0.004→0.